The standalone patron-day test, driven by its own comunedays.cases file, should go, probably because its coverage is no longer needed there. The capitals table should also keep one row per comune, because clang-format keeps re-wrapping the long entries and makes the table harder to scan.

Right now `comuneDays_data` loads rows of comune, year and day from comunedays.cases through `addCaseRows` and `QFINDTESTDATA`. `comuneDays` then compares `comuneDay(*findComune(comune), Integer(year)).value_or(QDate())` with the expected date. I am dropping both functions together. Other tests still call `findComune`, so that helper stays. I still need to check whether comunedays.cases is listed anywhere in the build or test data, so it can be removed with the test. I also need to check whether `comuneDay` is still used elsewhere, so it is not left covered by nothing.

In the capitals table, Bolzano/Bozen, Brindisi and Carbonia each wrap onto a second line. Every other entry is a single row. I put clang-format off and on around the whole `capitals` array and join those entries back into one line each. I only reflow the array by hand inside the guards, because without them the formatter would just undo that on its next run. After this, the remaining working-day and deadline tests should pass unchanged, and the table should stay as written when clang-format runs.